Much of the code is still wrapped to an older, narrower line width, while the project's formatting settings now allow longer lines. Reformat the sources to match so that running the formatter produces no changes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Today `StartWithRetries` spreads its parameters over three lines, one per parameter. `StartFailure` builds its message with a line break in the middle of the concatenation. Both wraps only exist because of the old width. Under the wider limit, the formatter puts `lasting` and `policy` on one line. It also moves the whole message expression onto a single continuation line after the `=`. The tokens stay the same, so the text "cannot start … (error N" plus the optional tries suffix is unchanged.

I'm reformatting everything in one pass instead of file by file as they get touched. That keeps the noise in a single place in the history. Some places come out looking awkward, for example lambdas passed as arguments, and a ternary that ends up pushed far to the right. I'll keep whatever the tool produces rather than hand-tuning it, because the next formatter run would undo any manual tweaks. No new test is needed. The existing retry tests should pass with only their whitespace changed, and running the formatter a second time should produce nothing.